The query tool's material tests are hard to read, and they check less than they seem to. Many command lines run with no check that they exit with status 0. Some failure messages report stderr and some do not, and none say which command line failed. Each test restates the same run-capture-compare steps, and the folder fixture has its own copy of the file-reading code. I want every command that is meant to succeed checked for success in the same way, with failures naming the arguments and showing stderr. The tests should get shorter without losing any assertion.

Right now every test calls `Query`, which returns a `QueryRun` holding status, out and err. The callers then pick whichever fields they want. In `ListsEveryMaterialWithItsHeadValues`, the four runs (plain, `--elements`, csv `--compounds`, json) never look at `status`. A broken command there would only show up indirectly, as a wrong line count or a failed `find`. `EveryFormOfANameFindsTheSameTable` streams `run.err` into the equality message but never checks status. The kapton and polyimide lookups ignore both. The fixture's `Csv` helper does check `status == 0` and print err, so the idea is already in the code, but only inside that one fixture.

The cause is that "run a command that must succeed and give me its stdout" has no name, so each call site improvises. I'll add that as a shared test helper, `Output`, in the support header. It calls `Query`, expects status 0 with a message made of `::testing::PrintToString(args)` followed by stderr, and returns the out text. Printing the args matters most in the loop over name spellings and in the fixtures. There, many near-identical commands run and the source line alone does not say which one failed. The check uses `EXPECT_EQ`, not `ASSERT`, so the test keeps going and the later comparisons still report their own mismatch.

I considered keeping `Query` at each site and adding a status check after it. That is the obvious local fix, but it repeats three lines per call and drifts again. `Query` itself stays for the cases that expect failure. The tail of the electron test, where e_STC is removed and the command must fail, still needs the raw `QueryRun`, so it keeps calling `Query`.

With the helper in place, `Csv` in `MaterialFolders` shrinks to appending `--format csv` and calling `Output`. I'll make it static and give its environment parameter a default of `DataEnvironment()`. Then the many bundled-data calls lose their boilerplate, and the water baseline can be computed inline in the comparison with the work folder's result. It takes its arguments by value so it can append the format flag without a copy at each caller. A short alias `Args` for the vector of strings keeps these signatures readable. `Copy` reads a bundled file with an ifstream and istreambuf_iterator, which is the same code `LoadTable` has. I'll factor that into a `FileBytes` helper and use it in both. The `\r`-based replacement of line 1 stays as it is. I'll also drop braces around single-statement bodies to match the trimmed style going into the neighbouring test files.

Edge cases: `Output` still returns stdout when the status is wrong, so the follow-on `find` and line-count checks behave as before and just add noise after the real message. Breaking a `materials` command now fails at the status check with the argument list, not only as a confusing count of lines. The electron JSON and `show` checks lose their explicit `<< json.err` and `<< text.err`, but the helper now prints stderr on any non-zero status. If a command exits 0 yet writes something unexpected, the old messages showed err and the new ones do not. That is acceptable, since stdout is what those assertions examine.

What the tests pin down should not change. That means the line counts, the data-path prefixes, the `0.000083748   19.2` plain formatting, the csv and json rows for water, the ordering of elements before compounds, the spelling-insensitive name lookup and the electron folder resolution. On top of that, every one of these command lines must now exit with status 0.